The timer-benchmark source has several lines that run past the project's line-length limit. These are the signature of `replay`, the lateness push in its tick handler, the quantile lambda and printf in `print`, and the polling `replay` call in `main`. They trip the formatter check and are awkward to read in side-by-side review. The file should be reflowed so every line fits the column limit and matches the project's formatting style. Behaviour, output format and printed numbers must stay exactly the same.

This is a formatting-only job. The benchmark replays a list of pause intervals through a timer. `replay` arms the timer for each pause, records how late each tick lands in milliseconds, and then stops and exits the event loop. `print` sorts the lateness samples and prints p50, p99, max and CPU percent. A handful of statements are written on single long lines. These are the `replay` parameter list that ends in the `tickSlot` reference, the `push_back` of the `duration<double, std::milli>` count, the `at` lambda that indexes by quantile, the `printf` with six arguments, and the `BusyPollTimer` `replay` call whose lambdas are passed inline. They are probably well over the column limit the project's clang-format config enforces, roughly 100 judging by where the wrapped lines break.

I'll wrap them the way the formatter would. Continuation parameters and arguments align under the opening parenthesis. The `at` lambda body moves onto its own line. The `replay` call in `main` keeps its existing break after `replay(` and pushes `slot` onto a new continuation line. I don't want to restructure anything to shorten lines, for example by hoisting the lambdas into named variables or adding a helper for the duration cast. That would touch semantics-adjacent code in a timing benchmark, and the goal is zero behavioural change.

The tokens must stay identical. That covers the quantile arithmetic `q * (size - 1)`, the printf format string, the argument order and the capture modes. If other files in the change were reformatted too, they should get the same style. To check, I'll run the formatter in check mode and confirm the file is clean. I'll also build and run the benchmark to confirm the header and the row layout print as before.